A PNG of only a hundred-odd bytes can make the picture loader use gigabytes of memory before it gives up. It only needs an ancillary chunk, such as tEXt, zTXt, iTXt or sPLT, whose declared length is huge. The loader already refuses crafted TGA, BMP and TIFF headers like this cheaply, and PNG should behave the same way. A small, damaged or hostile PNG should come back as no picture at once, with little memory used. Genuine PNGs must still load, including ones whose pixel data sit in one large IDAT chunk.

DecodePng creates its read struct with png_create_read_struct and the default allocator. Its only protection is png_set_user_limits with kMaxPictureSide on each side. That limit constrains width and height, not chunk sizes. When libpng meets an ancillary chunk that claims more than its chunk limit, it only warns. It then allocates and clears the whole claimed length, so a 2 GB tEXt or a 1 GB zTXt is paid for in full before the short file runs out. Our PngWarning swallows the warning, so nothing stops this.

Calling png_set_chunk_malloc_max on its own does not help, because exceeding that value is only a warning. I want an actual allocation refusal. So I plan to switch to png_create_read_struct_2 with my own allocator, PngAlloc. It returns nullptr for any request above a cap and otherwise calls std::malloc, with PngFree calling std::free. I will pass the same cap, kPngAllocCap at 8,000,000 bytes, to png_set_chunk_malloc_max. That keeps libpng's own chunk limit and my allocator in agreement. A refused allocation should probably end in png_error, which reaches PngError and longjmps back, so DecodePng returns false. Ignoring the particular chunk types might also work, but capping every allocation covers chunks I have not thought of.

The cap must not break real images. The largest row is 16-bit RGBA at kMaxPictureSide wide, which is side times 8 bytes. I will add a static_assert that this plus some slack stays under the cap. Pixel data are read in small pieces however long their IDAT chunks are, so one big IDAT should still decode. That is an assumption worth pinning in a test. The file needs cstdlib, and the header comment should say that libpng's allocations are capped too.

The tests should feed 100 x 100 PNGs with a long tEXt, zTXt, iTXt or sPLT chunk placed before the pixel data, and expect no picture from each. They should also build a noisy grey PNG whose pixel data are all in one IDAT chunk, with a text chunk ahead of it, and check that it still loads. The crafted-header benchmark gains the tEXt and zTXt PNG cases. Its peak counter should be reset before the loop, so it reports memory used while the file is read.